When the launcher starts and offers to extend the directory schema, two things go wrong. If the extension fails, for example because an attribute already in the tree clashes with the one the application needs, the user should get a clear warning that names the tree, and the start should then carry on normally. Also, when the same tree can be reached through more than one connection, the offer dialog should list it only once. Repeated rows confuse the administrator, and a failed update should never block the application.

Today the schema offer runs at start when a tree is extendable and the user holds write rights at [Root]. The existing test shows that an extended tree is not offered again. I have not yet checked two paths. One is the failure path: what happens when the extension call returns an error. The other is how the candidate list for dialog 330's list box 1500 is built. It is probably filled once per configured connection rather than once per distinct tree. If so, a second connection pointing at the same store gives a duplicate row.

For the failure case I want the error text to come from the underlying call. The message should start "Dravik Warning: Error -" and end with "The schema on tree "TEST_TREE" could not be updated". After the user answers ok, the module line and the normal tools menu should still appear. The menu should show "&Export Application Object" grayed, because that tree was not extended. To cause the failure I define App:Caption in the test tree as a case-insensitive string whose third argument is false. The test comments that this clashes with the system's single-valued definition. That keeps the failure real rather than mocked. The exact error code may vary, so the test checks the message start with rfind at position 0. It checks the tail, from the tree name through the grayed menu item, with find.

For the duplicate case, the fix should dedupe rows by the tree's identity, which is probably its store, and not by connection name. Otherwise two names aliasing one tree still show twice. I must still check which connection is used for the extension when several match. Picking the first seems reasonable.

The test loads the machine facts from machine_.root(). It adds a second connection, TEST_TREE_, with its store at tree_.path(), user admin.acme and authenticated set to 1, then saves. It then opens the dialog, shows 1500 and cancels. The output must list TEST_TREE exactly once. That requires including the machine header in the test. The implementation changes for the dedupe and for error reporting live elsewhere and still need to be made.